Pages can open browser windows only up to a fixed limit for the life of the bridge. Each id keeps its page and window even after the user closes that window. So a page that opens and closes windows one after another, for example one per item, hits the limit and gets refused. This happens even though almost nothing is on screen. Closed windows should make room for new ids. Memory should stay bounded, and a new id should still be refused while every window is open. An id whose window was closed but not replaced should reopen its own page.

Today hasRoomForWebBrowser allows a new id only if the id already has a model or the table holds fewer than kMaxWebBrowsers models. ensureWebBrowser makes each BrowserViewModel once and keeps it for the life of the bridge. A closed window therefore still counts against the limit. The limit is there to cap memory and descriptors, but it is really counting ids ever opened, not windows kept.

My plan is to treat a closed window's model as reclaimable. hasRoomForWebBrowser also succeeds when some model's window is closed. When the table is full, ensureWebBrowser first drops any null QPointer entries, then releases the model closed longest ago, using its closedOrder. Releasing means erasing it from the table, asking the shell to releaseWindow for that id, and deleting the model with its page. The alternative is to drop a model as soon as its window closes. I reject that because the id would then lose its page, and I want a closed-but-kept id to reopen its own page.

The hard edge case is a model released from inside its own page's message. That page's dispatch is still on the stack, so deleting it there would pull the object out from under the caller. I plan to track the pages whose messages are being dispatched in a stack, pushed and popped with a scope guard in dispatch. If the page being released is on that stack, I use deleteLater. Otherwise I delete at once, so nothing already queued reaches the page.

Tests should cover these points. Opening a new id past the limit evicts the oldest closed window, and its model, page, window and developer tools all go away. A later-closed id still reopens the same model and window. When all windows are open, a new id is refused. Opening and closing windows in turn keeps the number of windows bounded.